The market API tests keep their own copies of two helpers: one returns the error a call ends with, and one reads a header value from a logged request. A new rate-stream test suite needs the same helpers. They should live in one shared place so every market test uses the same version, and they should also work for calls that return nothing.

Today the test fixture has a protected static template `failure` that runs a task through `run` and returns the caught exception, or null when there is none. The file's anonymous namespace has a local `headerValue` that scans a request's "headers" pairs and returns an empty string when the header is absent. The coming stream work will need both in other test files, and probably needs failure checks on tasks that return void. The shared `run` only handles value-returning tasks. So I'm moving `failure` into the shared test support as a free template, and `headerValue` into the support source file, declared in the header. That header also gains a `run` overload and an `Outcome<void>` specialisation for void tasks.

In this file, the work is dropping the two local definitions and bringing the shared ones in with `using qv::test::failure` and `using qv::test::headerValue`. I'm leaving `headerNames` where it is. I'm not renaming anything, so existing call sites and the current market tests should compile and pass unchanged. That is what they pin down.